The product name from the package configuration is used as a folder name that later gets removed with all its contents, and as a registry key. Nothing currently checks it. Names such as "..", "a\..\..", "C:x" or "CON" could point outside the intended folder, or at a device. Only names that stand for one plain folder should be accepted.

Today the product name goes straight into install paths and the Uninstall registry key. A name with separators, a drive colon, a trailing dot or space, or a device stem like "nul.txt" or "CONIN$" can resolve to something other than a child of the target folder. That matters because the folder is later deleted recursively. I want one predicate next to asciiLower that every caller can use. Filtering characters with a plain byte search would be wrong for GBK. A trail byte of 0x5C or 0x7C belongs to its character and is not a separator. A lead byte with no valid trail (missing, 0x7F, 0xFF, or below 0x40) makes the name malformed.

For the device test I follow the Windows rule. I take the text before the first dot, drop trailing blanks, and compare it without case against con, prn, aux, nul, conin$, conout$, clock$, and com1–9 / lpt1–9. COM10 and Console stay allowed. Callers that build paths or registry keys from the name still need to call it. The tests should pin each of these cases, including embedded NUL and tab.